Reading a Nikon survey file splits every line into comma-separated fields, and each line currently gets a fresh vector that is thrown away straight after. The lines are scanned in more than one pass, so large files spend needless time on repeated heap allocations. I want the field splitting to reuse storage across lines so that per-line allocation goes away. Detection, parsing and results must stay exactly as they are now. This matters because big field files should load quickly.

Right now `campi` builds a new `std::vector<std::string_view>` on each call, trims each comma-separated piece with `rifila` and returns the vector. `leggi_nikon` calls it for every line in its first loop, which decides between degrees, gon and DDD.MMSS. It calls it again in the main loop that walks `righe`. `riconosce_nikon` calls it once on a single line. Since each call starts from an empty vector, every line pays for a heap allocation and for growth as fields get pushed, and all of that is discarded a moment later.

My plan is to have `campi` take an output vector by reference and clear it first. I'll declare one vector outside each loop and pass it in, so its capacity carries over from line to line. I'm not switching to a fixed-size array or an iterator over fields. Callers index `c[0]`, `c[1]` and higher, and test `c.size()`, so a vector that is cleared and refilled keeps all of that code untouched. Because `clear()` runs at the start, no fields from a previous line can leak into the next one. The string_views still point into the `righe` strings, which outlive each iteration, so nothing ends up dangling. `riconosce_nikon` only parses one line, so it just needs a local vector.

The vector must be cleared even when a line has no comma. In that case the whole line comes back as a single field, exactly as it does today. Tests should check that detection and conversion give identical results on files that mix longer and shorter records. A short line after a long one is the key case, so that stale fields can't change `c.size()` checks such as `c.size() > 5 + in`. Starred records and lines with a missing time should be covered too.